When the present pose is close to a travel limit, the min/max range shown for an axis slider can leave out the value the axis is at. The pose itself is valid. The offset subtracted from the limits shifts the range inwards past it. The slider and its min/max edits should always contain the present value.

In pv_fn_UpdateTravelRanges, for each axis I ask the engine for the low and high travel limits at the present pose and subtract offset[i]. For the rotational axes (i > 2) I wrap both into the angle nearest 0. Then I widen the range only to include home. The current pose[i] never takes part in the widening. Near a limit, the offset can move lo or hi past the value the slider holds. That leaves a slider range that excludes its own value and min/max edits that contradict it.

The fix is to treat the present value like home: take std::min and std::max over home, present and the limit. Wrapping matters for the rotational axes. The present angle has to be mapped with the same pb_fn_NearestEquivalentAngle(0.0, …) as lo and hi, or an equivalent angle beyond ±180 would stretch the range wrongly. The initializer-list forms of min and max need <algorithm>, which this file probably already includes and which I still need to check. A test should put a pose next to a limit with a nonzero offset, for both a linear and a rotational axis. It should check that lo ≤ present ≤ hi and that home stays inside the range.